Opening a long task list is slow because every title is broken into lines by measuring each start of the title one word longer, and every measurement shapes up to a full line's worth of text. A list of thousands of rows measures thousands of texts before the first frame. Line breaking should become much cheaper without changing any result. For every title, width and line limit, each line must still end exactly where the plain greedy scan ends it, including with kerning, ligatures, combining marks, emoji, other scripts and a fallback font.

The title of a task row is broken by greedy scanning, probably done today the plain way. Every line except the last takes words for as long as the start of the title with one more word still fits, both by byte count (the per-line cap from shown_bytes_max) and by shaped width. The last line goes to last_title_line, which ellipsizes. Each test of whether something fits shapes a text of up to a line's bytes, once per word. The size cache also needs a look: it seems to be a node-based map keyed by Text_Size_Key, so each new text costs an allocation.

My plan has two parts. First, make finding a line's end cheap. Because a start one word longer is never narrower, I can compute unshaped per-character advances once, up to the cap, to guess where the line ends. I then prove the guess by shaping just two starts: the guessed start must fit and the start one word longer must not. When kerning, ligatures, marks or a fallback font make the guess wrong, I step to the neighbouring starts one at a time until both conditions hold. A binary search over starts would also cut down the shaping, but it ignores the good guess already available and still shapes about log n texts. In the usual case the guess is right, so verifying costs two shapes. Second, replace the size cache with a single open-addressed block that is at most half full and allocated with calloc. It starts small, because pages of a large block are zeroed when first touched. context_destroy then clears the cache and ascii_units rather than swapping a map.

The edge cases are where a guess is easiest to get wrong. Two or three spaces between words produce empty tokens that must be skipped and not treated as a word end. Leading and trailing spaces are trimmed. A first word that is wider than the line is still taken whole. A first word long enough that no start including a second word could fit within the byte cap must return immediately. Any end past the cap counts as too long even if the unshaped guess would fit it. A word that begins with a mark the embedded fonts lack can be narrower alone in the fallback font than after a space, whose font it then takes. Unshaped advances badly misjudge this case, as well as ZWJ emoji sequences, Arabic joining and CJK.

The risk is a quiet one: a line ending one word off, seen only for particular titles. Hand-written examples will not cover enough cases. The test needs a reference. I will write scanned_title_lines in the test as a literal greedy scan that measures every start through renderer::text_size and reuses title_shown_part, last_title_line and code_point_prefix. The optimized code must match it exactly.

Inputs come from a seeded mt19937 generator. It builds titles from a word table mixing kerned pairs such as AVATAR and WAVE, ligature candidates, accented and decomposed letters, bare marks, Hebrew, Arabic, Cyrillic, Greek, CJK, emoji with skin tones and ZWJ, and occasional runs of identical letters wider than a narrow line. Gaps are single, double or triple spaces, with optional leading and trailing spaces. The test alternates between two faces and two renderers, one of which adds DejaVu Sans as a fallback if that file loads. It covers widths from 24 to 415 px and one to four lines.

The test should pin two things. title_lines must equal the reference for every case, and title_line_count must agree with the number of reference lines. It should also require that more than half of the comparisons actually break into several lines, so that a degenerate generator cannot pass trivially. When the fallback font is missing, the test still runs on the embedded renderer alone. It destroys the spare context whether or not init succeeded, which relies on context_destroy tolerating that.